The unit test sources do not follow the project's formatting rules. Class and namespace opening braces sit on the same line, the `QTest::newRow` data rows are wrapped by hand in several different ways, and in one test the includes are out of order. Because of this, running the formatter over these files produces a large set of changes, and real edits get lost among them. I want the test files (URL utilities, password validator, settings, clipboard, extraction robustness) to match the formatter's output exactly. No test name, data row, value or behaviour should change.

In the URL utility test, `TestUrlUtils` opens its brace on the class line. The data functions for `prepareUrlForApi`, `normalizeUrlAndDbName` and `areCrmConfigsEqual` build their rows in mixed shapes. Some rows break straight after the `newRow(...)` call and put the whole `<<` chain on an indented line below. Others keep the input and expected strings together on one line. Others continue an `opt(...)` chain with a short tail line. None of this affects what the tests check, but it is not what the configured formatter produces, so any run of it rewrites these lines.

The cause is simply that these files were formatted by hand, or under different settings, rather than by the current style. The other test files show the same symptoms. `namespace {` and `class ... {` keep the brace on the same line. Default-argument and initializer-list continuations are aligned to the open parenthesis or brace, where the style wants a fixed indent. An assignment breaks after `=` rather than before it. In the settings test, `gui/product/product_page_header.h` sits out of alphabetical order among the includes.

I want to run the formatter over the files and take its output as it is, rather than tune each row by hand. The formatter gives a result I can regenerate. Any hand layout would be undone on the next pass, which is the problem I am trying to fix. The result looks odd in a few places. In the URL test, rows whose last operands are plain string literals get each later literal on its own line, aligned under the first `<<`. That produces `"empty" << "" / << ""` and the three-string `db` row spread over three lines. I could keep the compact form by fencing these blocks with formatter-off markers. That would leave the files permanently outside the check, so I accept the formatter's layout. Rows built from `opt(...)` calls are instead packed up to the column limit, which lets a few of them collapse onto fewer lines.

The edge case that matters is that this stays purely cosmetic. Every row name has to come through unchanged, including the ones with commas and capitals such as "blanks and three slashes, case kept" and "alias in capitals is lowered first". Every row needs the same number of operands in the same order as its `addColumn` declarations. That covers three columns for the URL/db rows and five for the config equality rows, including the `none` placeholders and the `true`/`false` flags. The only spot to read carefully is the clipboard test's "windows exclude" row, where the formatter now breaks before the `+` that joins `text` with the extra MIME list. The expression is the same; only the line break moves.

Reordering the settings test's includes is the one change that is not pure whitespace. I need to confirm that `product_page_header.h` and `auto_update_service.h` compile on their own, without an earlier include pulling in what they need. If either relies on include order, the fix belongs in that header, not in pinning the order here. Any other test or source file the formatter touches should get the same treatment, so that a later check-mode run reports nothing.

No new test is needed, because nothing observable changes. I should rebuild and run the affected test binaries to confirm the data-driven tests still list the same row names and still pass. Then I should run the formatter in check mode over the test directory to confirm it leaves these files alone.